When building an image context file fails on local file work (say, the target directory is missing or the path is a directory), Python callers get the binding layer's panic exception instead of an OSError. These are ordinary I/O failures, and callers should be able to catch them as OSError.

Today a Failure is one of Mapped, ValueError or Panic. raise() sends ValueError to PyExc_ValueError and everything else that is not mapped to the panic path. make_exception() repeats that choice inline with a ternary on Kind::ValueError. So an I/O failure from local file creation has no honest exception type. It can only be dressed up as a ValueError or a panic. I'm adding an OsError kind with an os_error constructor that mirrors value_error. It is raised with just its message, like ValueError.

To keep raise() and make_exception() from drifting apart, I'm moving the type choice into one private builtin_type(). It maps ValueError to PyExc_ValueError and OsError to PyExc_OSError, and falls back to panic_exception_type() for the rest. The "unknown error" default should still apply only to Panic. The call sites that turn an Io file error into a Failure probably need a look so they use os_error. A test should check that a missing directory, a directory target and a path with a NUL byte each surface as OSError carrying the reader's message.